In developer mode with torrent creation turned on, an administrator who changes mod folders on disk cannot publish them from the install screen. They want a CREATE button that builds new torrents for the selected mods and the launcher record, asks for confirmation, and uploads the result. After that the launcher should check the mods again and seed them, so the changes reach players.

ModManager already has starters for each background task: sync, prepare, query servers, symlink. Each one must appear in the StartedTasks list, and there is no starter for torrent creation. I plan to add make_torrent(YesNoPrompt). It collects the selected mods with get_mods(true), appends the launcher record when one exists, and clears every mod's up_to_date. The administrator edited those folders after the last check, so the cached state is stale and the folders have to be looked at again. It then starts MakeTorrentTask with launcher_basedir, and it passes the prompt to answer_yes_no_questions, the same way the symlink starter hands its confirmation to a prompt. MakeTorrentTask also has to join StartedTasks.

The controller needs several pieces. It needs a create_enabled state that turns on after the check, and it must refuse with an error while a task is still running, such as seeding. The task's yes/no question goes out as a token-keyed signal, and a reply only reaches the task if make_torrent is still the running task. When the task resolves with mods_created above zero, the controller turns automatic_seed on, changes a seeding_type of "never" to while_not_playing, and checks the mods again. A test against a local SFTP server should confirm that a changed mod is published and that seeding is then on.